The include block and one small lambda in this offscreen forms test file do not follow the project's formatting conventions. Standard headers sit among Qt headers, project headers are out of alphabetical order, and an if/else is crammed onto single lines. Tidy it so the file is consistent and formatter-clean.

Right now `<filesystem>` sits at the end of the Qt include group, after `<QtTest>`, instead of in its own standard-library group at the top. `session/studio.h` comes first among the project headers, ahead of the `forms/` ones, so the list isn't alphabetical. In the `type` lambda the `enter` branch puts `if (enter) QTest::keyClick(...)` and `else view.StringGrid1->setCurrentCell(0, 1)` each on one line with trailing comments. That is probably what a formatter would reflow anyway.

I'll move `<filesystem>` into its own group before the Qt headers, separated by a blank line. I'll slot `session/studio.h` in alphabetically before `session/track_commands.h`. I'll split each branch body onto its own indented line and keep both explanatory comments beside their statements. No braces are needed, because each branch is a single statement. Behaviour does not change. The commit-with-Enter versus leave-the-cell paths stay identical, so the existing tests cover it and no new test is needed.